When a table is copied in place, the copy's name reference (group code 2) is repointed to its own renamed picture block. Its block-record handle (group code 343) is not updated and still points at the original's record. The copied table therefore names one block by name and another by handle. Other tools may resolve it to the wrong picture, or flag the file as inconsistent. Copied tables should reference their own block consistently. Callers also need to know whether a copy actually received its own picture block.

GiveOwnPicture currently lives in an anonymous namespace and returns nothing. It bails out when the entity does not draw from its block, when there is no group 2 pair, or when the name is not anonymous. Otherwise it copies the block via CopyBlock and, if `blocks.renamed` has an entry for the folded name, rewrites the group 2 value. That is the whole fix-up. A table also carries a 343 pair holding the BLOCK_RECORD handle of its picture, and that handle keeps pointing at the original record. After the rename, I can look up both the old and the new BLOCK_RECORD entries with `d.tableEntry`. I then replace the 343 value with the new record's `handleText()`. I do this only when the existing 343 parses to the old record's handle, so an unrelated 343 value is never clobbered.

Entities without a 343 pair, such as dimensions, or with a 343 pair that does not match are left with just the name change. The guard uses `record > 0`; 343 can never be the first pair, so that is fine. I also want the function to report success, returning true only when a renamed block was actually assigned. That lets code elsewhere use it and react, so it leaves the anonymous namespace, and a declaration probably has to go in the header. A test should copy a table and check two things: that 2 and 343 both refer to the new record, and that the original's references are unchanged.